The request fuzzer sometimes fails an input with "the device's interface does not open". This happens when the previous input asked the device to restart and the device dropped off the bus only after that input finished. A leftover restart from one input should not fail the next one. The fuzzer should recover and carry on.

Right now `RequestFuzzHost::run` walks `s.callers` and returns the open failure as soon as `s.open(caller)` fails for any caller. The device answers a restart request first and leaves the bus a while later. So a restart issued near the end of one input can take effect during the next input's opening, and that input gets blamed for a fault it didn't cause. Retrying the open in a loop is not enough, because the existing host session is probably stale. I would rather tear it down with `s.stopHost()` and bring it back with `s.startHost`.

When any open fails, I restart the host once. If that fails, I return the stop fault or the "host did not start again" message. Then I reopen every caller from scratch, because the earlier ones may have been opened on the old host. A second open failure still returns the original message, so a device that really cannot open still shows up. A test should end one input with a restart request and check that the next input runs without error.